Exceptions thrown inside button click handlers in the picture-frame dialog escape straight into Qt's event loop. Qt cannot handle them, so the program can abort or be left in a broken state. These handlers should report errors the way the rest of the application does and keep running.

At the moment the TBildRahmen constructor connects BtnOK and BtnAbbrechen to plain lambdas that call done(1) and done(2). Qt signal dispatch does not handle C++ exceptions. If anything under done() throws, for example a close handler or validation code that reports errors by throwing, the exception unwinds through Qt's event loop. That is undefined behaviour in practice. The same gap shows up across the other dialogs being reworked: the holiday/birthday dialog, the print dialogs, the print preview and the calendar property dialog.

I am wrapping each slot lambda in the shared Guarded helper from Application.h. Catching exceptions in every lambda by hand would repeat the same logic many times and might report errors differently in each place. Guarded probably forwards caught exceptions to the application's central handler, though I should check what it does exactly. Here that means adding the include and wrapping both connects, with the done() codes left as they are. A test should throw from inside a click handler and check that the error is reported, the event loop keeps running, and OK and Cancel still return 1 and 2.